The test that keeps the translation catalogues in step with the code only checks the English catalogues. The game is growing a language list and a language switch in the settings, so new languages besides English are coming. A catalogue in any of them could fall behind the code, with untranslated or unfinished texts or translations that drop or add placeholders, and nothing would catch it. The check should cover every language the game offers except Finnish, the game's own, and should follow the project's language list automatically rather than naming English.

Today the completeness test reads i18n/catalogues.txt and makes one row per catalogue. Each row is pinned to the name with "_en.ts" appended. The test copies that catalogue, runs lupdate over the catalogue's files with "-target-language en" in the same way scripts/translations.sh does, and fails on any message without a finished translation or whose %1–%9 placeholders differ from the Finnish source. English is hard-coded in three places: the file suffix, the lupdate target language, and the failure message, which says "finished English translation". A second translated language would get none of this checking.

The project already keeps its languages in i18n/languages.txt, and other code is moving to language codes such as "fi" and "en" in place of a Finnish/English switch. So the test should take its languages from that file and should not carry its own list. I'll write a small helper that reads the file and keeps the code from each line that begins with a two- or three-letter lowercase code followed by whitespace and then some text. That skips blank lines and anything that isn't an entry. It then drops the first code, because the first entry is the game's own language, Finnish, which has no catalogue. I'm assuming that ordering convention. The comment on the helper should say so, and the file's header comment should describe the wider scope.

In complete_data I'll loop over those codes for every catalogue line. Each row gets the name plus "_" plus the code as both its row name and its file name, and the code goes in a new "language" column. complete fetches that column and passes it to lupdate as the target language. This matters because lupdate writes the target language into the .ts file, and it should match the catalogue being checked. The missing-translation message becomes language-neutral. The rows counter now counts catalogue × language pairs, so the existing "rows > 0" guard still means something.

Edge cases: if languages.txt is missing or unreadable, the helper returns an empty list. Left alone, that would quietly produce zero rows, and then the rows check would fail with a confusing message. I'll assert that the language list is not empty up front so the cause is plain. A file that lists only Finnish trips the same assertion, which is right: it would mean nothing is translated. The code pattern is anchored and lowercase-only. That stays fine as long as the file keeps simple codes. A regional code like "pt_BR" would not match and would be left out, so the pattern may need widening later.

Other things need a look. Catalogues for any new language must exist under i18n with matching names, or lupdate will create them from scratch and every message will show as missing. That failure is correct, but it shows scripts/translations.sh has to generate them for every language too. Other tests that gathered "*_en.ts" by hand are being reworked around a shared speech helper, so this test shouldn't duplicate that.

The test should pin down three things. Every catalogue in every non-Finnish language is exercised. A row's name tells which language failed. lupdate is run with that language as its target.